On a list page, the keyboard cannot reach the filter and sort drop-down buttons in the page's header. Tab stays inside the list, so those menus can only be opened with the stylus. Escape or Backspace in the list also does nothing on a page that was opened over another screen. Keyboard-only users need Tab and Shift+Tab to move between the list and the header buttons, and need Escape and Backspace to return to the previous screen.

Today ListPage subclasses only the list view, and ListProcedure only draws the empty-list text after painting. A Tab keystroke goes straight to the list, and the list ignores it. The header toolbar is not subclassed at all. I will subclass the toolbar the same way, with a saved headerProcedure_ and a static HeaderProcedure. Tab handling in both controls will go through two helpers. TabFromList moves focus onto the toolbar and makes its first drop-down hot, or its last one for Shift+Tab. TabFromHeader steps the hot item and sends focus back to the list once it goes past either end. Escape in the header also returns focus to the list. I will also add a virtual OnBackKey that returns false, so derived pages shown over another screen can act on Escape or Backspace. The wiring for that still needs a look.

I count drop-downs as reachable only when they are enabled and not hidden, and only while the toolbar is visible. If there are none, Tab falls through to the list as it does now. The toolbar control must track the hot item and its focus state and draw a focus rectangle. Tests should pin down Tab and Shift+Tab wrapping through hidden and disabled buttons, and Escape from the header.